When the registry refuses to save a setting, the user should get a single warning that names the exact key and the system's reason. Edits typed in the meantime should stay in memory, and all of them should be written once the key can be written again. Today a registry failure is only a plain runtime error whose key and reason are baked into the message text. So the settings layer cannot report it the way it reports a refused settings file.

Right now the registry helpers throw std::runtime_error from fail(), and the message is built as "what HKEY_CURRENT_USER\path: reason". The settings store layered on top wants to turn a refused write into StoreWriteError, which carries a path and a reason separately. With the current error, the only way to get the key and the system's reason back is to parse the message, and that is brittle. I'll add a RegistryError in the registry header that derives from std::runtime_error. It keeps key() and reason() and composes what() the same way as today, so existing catch sites and messages keep working. Since the header now uses std::runtime_error directly, <stdexcept> moves there from the implementation file. The doc comments on readUserString, writeUserString and deleteUserValue should say RegistryError. RegistrySettingsStore then needs to catch it and rethrow a StoreWriteError with key() as the path. That is probably why StoreWriteError's message is changing to "Could not write the settings to".

A test on Wine should deny writes through the key's access list. It should check that exactly one warning contains the full key followed by errorText(ERROR_ACCESS_DENIED), and that edits are read back from memory while the registry still holds the old value. Once access is restored, the next save should flush every pending edit and report that saving works again.